The local search handles failure quietly and loses precision. A derivative run that the model refuses sets that parameter's column to zero. The search then reports the parameter as having "no effect", stops with "all parameters at their limits", and exits with success, so the user sees no failure.

Wanted behaviour:
- A refused derivative run is covered from the other side of the parameter.
- A parameter that can never be differentiated is named, marked "not estimated" in the record, and fails the run.
- A Jacobian that is zero throughout is reported as an error.
- Parameters that end on a bound are flagged.
- The .par file holds the exact values the model was given.

Today a failed derivative run writes a zero column for that parameter. The console says "its column is set to zero" and then "has no effect on observations". With a single parameter, the search ends claiming "all parameters at their limits" and returns 0. That is misleading. A model that refuses a point, such as a soil refusing a moisture above its porosity, is not a parameter without effect, and a user reading a success code would trust the estimate. The .par file is also written with `%lf`, so it holds six decimals. Values like 0.0005 appear as "0.000500", and the final run's inputs match the .par only to half a unit in the sixth decimal.

For the refused run, the code's habit of zeroing the column suggests dropping the parameter for that iteration. I would rather recover the column from the other side, at k − h. In two-point mode that costs one extra run. In three-point mode (always_3, and parabolic or outside_pts under switch) the pair already contains the backward run, so no extra run is needed. The console should name the point used, e.g. "its column comes from the run at 0.44451". With k starting at 0.449, bounded between 0.01 and 0.6, and the model refusing anything above 0.45, the fit should still reach a = 2 and k = 0.3 in every mode, with no "has no effect" message and no "not estimated" entry in the record.

When every derivative run of a parameter fails, the parameter is held for that iteration. The console says "Parameter \"k\" is held this iteration: every derivative run of it failed." At the end the search prints an error saying the parameter could not be estimated and keeps its value. The outcome counts it in `not_estimated` and the exit code is 1. Its zero column makes the normal matrix singular, so the record table prints without confidence limits and shows "not estimated: every derivative run failed" on that row. With one parameter alone, nothing can move. The end message should say "no parameter can move" rather than blame the bounds, followed by the same error.

A separate case is a Jacobian whose every column is zero, for example an instruction file that reads the time column instead of discharge. That is not a bound problem either. The search should print "Error: no observation responds to any parameter: every column of the Jacobian is zero.", set `no_response`, and return 1. It should also skip the "Optimisation complete" message. The run count should be exactly the first run, the two three-point derivative pairs, and the final run, six in all.

A parameter that ends on a bound deserves a warning, since the best fit may lie beyond it. The console names it with the bound's value, and the record table adds "at its lower bound" or "at its upper bound" to that row only. The header should also state which method is used, plain or secant Levenberg-Marquardt, as its first line.

For the .par file, I switch to `%.8g`. Values like 250 and -1 then print compactly. More importantly, the model is given the same eight-digit values, so the final run and the .par agree exactly. The NoptmaxN test should check that `strtod` of the .par equals the last model call. That means handing the analytic model to the `misra` helper, which I still need to check accepts one. Other tests that expect "250.000000", "-1.000000", or six-decimal initial values in the record and sensitivity files must be updated, and the tolerance in the plane example becomes an exact comparison.